When the pedal is unplugged or switched off while the editor is linked, the window does not notice. It stays in the linked state with upload and request enabled, and every poll fails in silence. The user is never told the connection is gone and has no hint of how to get it back. The window should notice the loss and drop to the unlinked state even if the driver cannot close the vanished device, and it should say so once. When a device appears again, it should point the user to Scan And Link. A visible mark of the link's health (not linked, linked but silent, answering) would help. The status request should also stop waiting a fixed time before it reads the reply.

Today `Link` sets `linked` and enables menus. `Disconnect` closes the device and, only if `closeDevice` returns `FT_OK`, undoes all of that: it strips "linked" from the device name and flips the menus back. `pollUnsolicited` reads with `transport().readUnsolicited()` and only cares whether bytes arrived. A read that fails because the device is gone looks the same as an empty queue, so the window stays "linked" for good. `requestStatus` has the same blind spot: a `NoAnswer` outcome is treated as a quiet pedal or a failed open, never as a lost device.

First I need the transport to report failure separately. `readUnsolicited` gets a `failed` out-parameter, and the status reply gets a `queueFailed` flag. That change lives in the transport and still needs doing there. With that signal in place, `pollUnsolicited` and the `NoAnswer` branch of `requestStatus` can both call a new `connectionLost`. In `requestStatus` I have to restore `updatingFromPedal` to its earlier value before leaving, otherwise the window stays stuck in "updating" mode.

The unlinking itself should not depend on `closeDevice` succeeding, because some drivers refuse to close a handle whose device has vanished. So I move the UI half of `Disconnect` into `enterUnlinkedState`. `Disconnect` keeps its early return on a failed close, which is right for a user-chosen disconnect. `connectionLost` stops `Timer_USB_Read` and closes the device with `reportErrors` turned off, so no error dialog stacks on top of ours; it logs the status if the close fails. Then it unlinks regardless, sets the status label, starts the watch timer, and shows `connectionLostText` once. A `losing_` guard plus the `linked` check keeps it from running twice, since the information dialog runs an event loop and a timer could fire during it.

To notice the device coming back, I use a `deviceWatch` QTimer at `kDeviceWatchMs`. It calls `GetFTDeviceCount` quietly and stops once a device is listed. I only offer the link, by setting the status text to `deviceBackText` and enabling `menuScan`, and never link automatically. Linking behind the user's back could grab a device another program wants. Polling by timer is the simplest route; a platform hotplug hook would be neater but would not work alike on every driver. `Link` stops the watch and clears either leftover status text ("Status: connection lost" or the device-back line) so stale messages do not linger.

The link mark uses `LinkState`: NotLinked, Silent, Answering. `setLinkState` passes it to `FormMain::showLinkState` as an int plus the text from `linkStateText`; FormMain still needs that method. The state is Silent right after opening and after a `NoAnswer` while linked, Answering after a whole reply, and NotLinked in `enterUnlinkedState`. Separately, the status request drops its fixed 200 ms pause, since the reply is now read as it arrives up to its last value.

Tests should drive the virtual pedal, including a driver whose close fails when the device is unplugged. After an unplug during polling, the window must be unlinked, with menuScan enabled and menuDisconnect disabled. Exactly one information dialog must appear carrying `connectionLostText`, and the link state must read NotLinked. Plugging back in should show `deviceBackText` within the watch interval without linking. Scanning then relinks and resets the status label. Another check: a successful request shows Answering, and a linked pedal that does not answer shows Silent.